When a recipe file is rebuilt in the background and installed into its sample slot, the sound is always loaded as if it were at the bank's rate. A recipe made only of synth statements plays at 44100 Hz, so its frames should be installed at that rate rather than forced to the bank's. Reloaded synth sounds should keep their proper pitch and length.

Right now Build reads the file, sets RandomState from the job and calls RenderRecipe with frames, volume and error. It has no way to learn what rate those frames came out at. Install then passes b.frames and b.volume to SampleFromFrames with no rate, so the bank's rate is implied. Other code is gaining a rate parameter: RenderRecipeFile takes an optional int* rate, WriteSound takes a from rate, and the synth can render at its own rate. So I'll give Built a rate field, ask RenderRecipe for it through a new pointer, and hand it to SampleFromFrames.

I'll carry the rate with the frames in Built rather than re-deriving it in Install, because only the render knows whether the recipe was synth-only. The initializer has to set rate to RecipeBankRate so that the early return on a failed read has a sane value. RenderRecipe and SampleFromFrames probably need the extra parameter too, and their other callers need a look. A test should reload a synth-only recipe and check the installed sample is at 44100. A recipe that mixes in other statements should still install at the bank's rate.